Batch-run events carry their kind and outcome as several independent booleans: Terminate, Start, Finished and Exception. These allow contradictory combinations and duplicate the component's own task-end state. Each event should have exactly one kind, and an end should carry the component's single end value, so that handling stays unambiguous.

The TEvent struct on the main thread currently says what it is through two flags, Terminate and Start, with progress meaning neither. Post tests these flags in separate ifs, and HandleEvent tests them in an if/else chain. An end's outcome is two more flags, Finished and Exception. Nothing stops Terminate and Start from both being set, or Finished and Exception from both being set. HandleTerminate quietly lets Exception win. The component already records the end as a TTaskEnd (teStopped, teFailed, teNotEnded and others), so the bools are a lossy second copy of it.

I'll make the kind a small enum with progress, start and end values, and replace the outcome flags with a single TTaskEnd field that defaults to teNotEnded. I'll switch on the kind in HandleEvent. OnTerminate needs to pass the TTaskEnd through in place of the two flags. HandleTerminate maps teFailed to tsFailed, uses IsFinished for tsFinished, and treats everything else as stopped. The test recorder's TTerminateRecord should store the end value too and keep Finished and Failed as accessors. The existing tests then only need those calls, and they still pin down which tasks finish, fail or stop.